Several lines in the rotation-product byte accounting run past the project's column limit. This is likely a side effect of the longer `eigensolver_kernels::` qualifier. They should be rewrapped to match the formatter's style so that the formatting check passes and diffs stay readable. The arithmetic and behaviour of `heap_bytes` and `heap_bytes_of_parts` must not change.

`heap_bytes` sums three things: the padded row blocks (`padded(n) * n` doubles), the step log (`batch(n)` copies of `eigensolver_kernels::PlaneStep`) and one column of `n` doubles. `heap_bytes_of_parts` bounds the same sum over any split of `n`. In each function one line of the return expression is now too long, most likely because of the fully qualified `PlaneStep` name. Other files need the same rewrapping: constructor initialiser lists, call arguments, a static_assert, and a macro whose continuation backslashes need realigning. So this is probably one formatter pass over the project, not a local fix.

I break each expression after a `+`, so that no line runs too long, and keep the continuation aligned under the first term after `return`. I don't reorder terms or add parentheses. The terms keep the same grouping and evaluation order, so the `CheckedCount` overflow behaviour is the same. No new test is needed. The existing byte-accounting tests and the formatter check should pass unchanged, and that confirms the edit is whitespace only.